The end-to-end tests that poll the editor's window for a picture change are slow. Every screenshot goes through ImageMagick twice. First `import` grabs the screen under the window and writes a PNG, then `convert` turns that PNG back into a PPM so the test can read the pixels. This encoding and decoding takes a large share of the time in tests that take shots in a loop while they wait for knobs, menus or rows to change. Taking a shot should give the test its pixels directly. It should still leave the same PNG under the test output directory for a person to look at.

Today the fixture's `Shot(window, name)` returns nothing. It creates the output directory, works out the window's frame and builds a crop string from it. It then runs `import -window root -crop ... +repage` and writes the PNG to `ShotPath(name)`. The tasks test wraps this in its own `TakeShot`, which calls `Shot` and then `ShotPixels::Load` on the same path. `Load` runs `convert` to a PPM beside the PNG, parses the P6 header, reads the bytes, deletes the temporary file and hands back an optional `ShotPixels`.

That path is used everywhere a test waits for the picture. `PointerBrightness` and `KnobShows` read the knob pointer. `Changed` and the value-menu loop run inside `WaitUntil`, so each poll starts two external processes and does a PNG encode and decode. That overhead is the cost worth removing. The pixels are already on the X server, and `XDisplay::Pixels` plus `ShotPixels::FromPixels` can read them without any file in between.

My plan is for `Shot` itself to return `std::optional<ShotPixels>`. It will read the root window's pixels under the frame and build the shot with `FromPixels`. It still writes a PNG to `ShotPath(name)` through a new `ShotPixels::WritePng`, which uses the render tests' existing `write_png_file`, so people still get the pictures. I thought about keeping `TakeShot` as a thin wrapper, or keeping `Load` for other callers. But once `Shot` returns the pixels, `TakeShot` only adds a second name for the same thing, so I will drop it and call `Shot` directly at every site. `Load` then has no use and goes too, along with its `ProgramSession.h`, `<fstream>` and `<cstdio>` includes. `FromPixels` sits in the hot path now, so I will have it write into a resized buffer instead of calling `push_back` per byte.

The main edge case is a window that sticks out past the screen. `import` with a crop handled that on its own. Reading the root directly does not, so I will clamp the rectangle: left and top at least 0, right and bottom at most the screen's size from `mX.Size(mX.Root())`. The shot then covers only the visible part. That is acceptable because the tests map panel rectangles into the shot through `InShot`, and the windows are normally fully on screen. A missing frame, an unknown screen size or a failed read becomes `EXPECT_TRUE` plus `std::nullopt`. The old code used `ASSERT_TRUE` in a void function, and now the function has to return something.

Several things change alongside. The fixture header needs to include `ShotPixels.h`, and both `Shot` overloads have to return the optional. The single-argument overload forwards to `mWindow` as before. Callers elsewhere that used `Shot` only for its side effect still compile, because the return value can be ignored. Any other user of `ShotPixels::Load` needs a look before I delete it.

For testing, the existing suite is the check. The knob, menu and status-row tests should pass unchanged, since they compare pixels the same way, and each should still leave its PNG in the output directory. A test should pin down that a shot's size matches the window frame and that the written PNG holds the same pixels that were returned. It should also pin down that polling tests such as `FrontPanelKnobsAndAmpModel` no longer start any ImageMagick process.